When incoming audio frames are lost and filling is allowed, the decoder plugs the gap partly with the frame that arrives after the loss. After a single lost frame, the new frame is written twice. After a longer loss, the new frame is written twice at the end. Either way that frame's sound plays one frame early and then repeats. The wanted output keeps the same total length but never plays the post-loss frame inside the gap. It should repeat the last good frame first, then fill with silence, then play the new frame once, in its real slot.

Today, when frame 102 follows frame 100, the decoder puts two 20 ms frames, both copies of 102. When 105 follows 100, it puts frame 100, 40 ms of silence (2560 bytes), then 105 twice. The amount of output is right, since each missing 20 ms slot gets filled. The content is wrong. The new frame's audio lands in the slot of the last lost frame, so it is heard a frame early and then duplicated. That is why a one-frame gap sounds like a stutter of the new frame instead of a held note.

The fix keeps the output size per gap but changes the order. The first missing slot takes a copy of the previous good frame (100). Any further missing slots become silence, and the frame that just arrived is written once, last. For 102 that gives 100 then 102 with no silence. For 105 it gives 100, 60 ms of silence (3840 bytes), then 105. I don't repeat 100 across the whole gap, because a long run of one repeated frame buzzes, and the current design already switches to silence after one frame. I also leave the limit alone: a 220 ms gap (111) is still too long to fill, and with filling disabled the output is just the new frame. The decoder's gap-handling code needs the matching change, and I should check whether the first-slot reuse of the previous frame is already kept there.

The test should pin down the exact byte counts for each case. For both filled cases it should check three things: the first 20 ms equals p100, the bytes up to the last frame are all zero, and the final 20 ms is not silent. For 102 the silence length works out to zero, so AllZero must accept an empty range; that needs a quick check.